The line special dispatch table still maps every special number to the do-nothing handler, so mover specials (doors, floors, ceilings and the like) never run. The mover family's handlers should be wired into their numbered slots, while all other numbers keep doing nothing for now.

Today LineSpecials is built by LineSpecialsAllNop, which fills all NUM_LINESPECIALS entries with &LS_NOP. It is constant-initialised so that a special run during another file's start-up already finds its handler. The mover family now exposes MoverSpecialSlots, which pairs numbers with handlers. I want to overlay those slots onto the all-NOP table inside a constexpr function, so the table stays constant-initialised. Assigning slots in a runtime static constructor would reopen the start-up ordering problem. Each slot.number has to be below NUM_LINESPECIALS. In a constant evaluation an out-of-range index should probably fail the build, but I still need to check that for the std::array operator[] in use.

The dispatch test EveryNumberDoesNothingForNow would break, because mover numbers no longer map to LS_NOP. I'll rename it, have it include the mover header, and skip any n that appears in MoverSpecialSlots. For the rest of 0..280 it still checks that the entry is &LS_NOP and that P_ExecuteSpecial returns 0. The mover handlers themselves probably deserve their own tests elsewhere.